Several source files no longer match the project's code formatting. Some lines run past the column limit, the arms of one nested conditional are misaligned, one lambda is wrapped differently from how the formatter would wrap it, and a test file has a stray double blank line. Every later change that runs the formatter picks up these unrelated edits, which makes reviews noisy. Reformat the command-line tool, the results store, the CSV table writer and the tests so the formatter has nothing left to change. Behaviour, help text and messages must stay exactly the same.

The command-line source has a few statements the formatter would lay out differently. The `file` test in `OneRun` breaks its condition in a spot the formatter would not choose. The "there is no record file or run" complaint is one long line. The help paragraph about RUN and URI is a long string literal hung off `text +=`. The lambda in `WithNewestSpelledOut` is nested inside `std::ranges::any_of` with a different wrap. The `c.folder` ternary in `main` has its first `?` indented two columns past the others. The other files have the same kind of problem: long initialisations in the results store and the CSV writer, a `PgArray::Add` conditional split over two lines where one fits, and a doubled blank line between two tests.

The cause is formatting drift, not a bug. These lines were probably written or edited without the project's formatter being run, so they no longer match what it produces. I don't want to hand-tune each line to some guessed rule. The plan is to run the existing formatter configuration over the affected files and accept its output. That way the next person who runs it gets no changes. Adjusting the configuration to fit the current code would be the wrong direction, because most of the code already follows it.

The risky spots are the string literals. The help text and the `Usage` message are built from adjacent literals. Moving them onto new lines must not add, drop or reorder any characters, and the embedded `\n` and the two leading spaces on each help line have to survive exactly. The long SQL literal in `AddRunsAsArrays` is the same case. The formatter only re-indents it, and the concatenated query text must be unchanged, including the leading spaces inside each fragment that keep the SQL tokens apart. The same care applies to the conditions: `c.newest == 0` still guards the whole parenthesised file test, and the `folderGiven` / `config->recordsFolder` / default chain keeps its order.

Nothing else should need to change. No identifiers, signatures or logic move, and headers are probably not involved. If a format check runs somewhere in the build, it should now pass on these files. The other sources still need a quick look to confirm they are already clean.

For testing, the existing suite should pass unchanged, since there is no behaviour to pin down. The one thing worth guarding is that the help output stays byte-identical. A test comparing `HelpText()` with the expected text would catch any accidental whitespace change in the reflowed literal. Running the formatter a second time and getting no changes shows the files are stable.